A torpedo shot past the grid's edge is deleted without its removal report. Its lock on a target then stays in the target-lock list, so the target keeps a bracket for a torpedo that no longer exists. Any torpedo that goes, however it leaves, should take its lock with it.

At present the GF_AITorpedo1 destructor only erases itself from liveTorpedoes. The lock a torpedo holds on its target is apparently dropped through the entity's onRemoved path. A shot that leaves the grid is flagged by its filing and deleted at upkeep without onRemoved, so its entry in targetLocks stays behind and names a dead tracker. Rather than chase every way an entity can be deleted, I tie the cleanup to the behaviour's lifetime. The destructor calls removeTargetLockOfTracker(owner), which needs TrickEvents.h. The upkeep path in maintainGrid is also changing, so the grid case may be covered twice. Removing a tracker that has already left the list should be harmless, but I still need to confirm it is a no-op when no lock exists.

A test should delete a torpedo's behaviour directly, with no removal report, while two trackers lock the same target. Only the other tracker's lock should remain, which shows that just the owner's lock goes. A grid test should then show that a torpedo filed off the edge leaves the lock list empty after maintainGrid.